Many test files each define their own small helper for reading a whole file into bytes, and several also define one for writing bytes to a file. These copies drift in naming and behaviour. The tests should share one common pair of file helpers, so that reading and writing test files works the same way in every suite.

In this test file, an anonymous-namespace ReadFile opens the path read-only. It returns readAll() on success and an empty QByteArray if the open fails. The same body appears in other test files under other names. Some call it ReadAll, and the writer is WriteFile in some places and WriteAll in others. The writers also differ. One creates the parent folder with mkpath first. One asserts that write() returned the full size. Others only assert the open. I'm moving these into a shared testing_support header and pulling the helpers in with using-declarations. That way the call sites keep their short names, and files that said ReadAll or WriteAll switch to ReadFile and WriteFile.

This file only needs the reader, so it imports only testing_support::ReadFile. The local Entries helper stays, though another test file defines the same one. The shared ReadFile has to keep returning an empty array on failure, because some comparisons probably rely on that. For the writer, I'll check that the shared version still covers creating missing parent folders and checking the byte count, because some callers relied on those.